Trackers take their refresh's message list at every merge, and each time `TMessages::CopyFrom` replaces the whole list: every message, body and index entry is copied again, even when the source has only added a few newer messages or dropped its oldest. That repeated full copy is wasteful. When the current list is simply an older state of the source, only the changed ends should be updated. The result must still equal the source exactly and remain correctly indexed.

Today `CopyFrom` returns early only on self-assignment. Otherwise it assigns `m_items`, `m_bySeqno`, `m_oldestSerial` and `m_bytes` wholesale, so a large list with long bodies is rebuilt at every merge. I want a catch-up step that runs first and leaves the list untouched when it does not apply. I look up my newest message's seqno in the source's `m_bySeqno` with `equal_range`, because seqnos can repeat. For each hit I compute its position from the serial minus `m_oldestSerial`. A candidate must lie within my size, be the same message as my newest under `IsSame`, and the source's front must match my message at the mirrored position. Then the first `kept` source messages should be my newest `kept`. Before touching anything I confirm this by comparing seqno and time pairwise. A restarted client reuses seqnos with different times, so seqno alone is not enough.

If any check fails, or either list is empty, I fall back to the full copy. If they pass, I call `DropOldest` for the surplus, then append the source's newer messages, keeping `m_bytes` right through `TextBytes` and the index through `IndexNewest`. The header comment on `CopyFrom` needs updating too. The test should cover several cases: unchanged, newer added, a full list dropping its oldest, a restart with new times, a reload with fewer messages, and nothing in common. In every case it checks count, bytes, elements, `Contains` and `FindBySeqno`. Where catch-up applies, it also checks that the kept body's storage pointer is unchanged, and in every case that both lists stay in step after one more `AddMessage`.